Syncing desktop print settings touches files that only happen to contain an application's settings name. Examples are a backup "gedit-print-settings.bak", "my-eog-print-settings.ini", or a folder named like evince's file. It can also hang the window when a file is held or a network mount stalls. Only the applications' own files should change, and the wait should be bounded.

Today syncDesktopSettings(pageSize) walks the home directory without following symbolic links. It matches kinds by looking for substrings such as "gedit-print-settings", "evince/print-settings" or "/user/registrymodifications.xcu" anywhere in the path below home. That is the root cause: any user file or folder whose path merely contains those names gets deleted or rewritten. I will match on the last path components instead. The file name must equal the application's name exactly, and for evince and LibreOffice the parent folder's name must equal "evince" or "user". Paths containing ".tmp" stay excluded. The walk also runs synchronously with no bound, so a file held by a lease or a hung mount blocks the caller. Plain timeouts on individual calls wouldn't cover a stalled open() or read.

My plan is to run the work on a worker thread sharing a stop flag with the caller. The caller waits at most kTimeLimitMs (30000), and I'll add an overload taking limitMs that returns false when stopped. Changes already made stay made, and nothing should change after the stop. Tests need to pin down the rejected look-alike paths, which must leave a snapshot identical. They also need a held file that returns within the limit. The existing oddNamesAreSinglePaths case with "-eog-print-settings.ini" has to use the exact name now.